The baseline upgrade step (2005) is tied to the main form. Its four parts are free functions that take the TUpKavelMain form and call its SQL and table helpers through it. The upgrade logic should stand on its own, apart from the UI. Every action, its guards and its order must stay exactly as they are now.

Today Do2005Before is a member of TUpKavelMain. It calls four free functions in kavel::baseline: PrintTables, ParametersAndReaders, CatalogueAndIssn and MenusAndWorkTables. Each takes the form by reference and goes through it for CreateTableIfMissing, CreateTable, ColumnExists, RunSql and RunSqlProtected. So the schema logic depends on the form and its header. I will make all four members of a TUpgradeRunner class, named BaselinePrintTables and so on, and make Do2005Before a member of that runner too. The helpers then become plain member calls. I could keep them as free functions that take a runner, but since they only use the runner's helpers, members are simpler and need neither the BaselineStep.h header nor the baseline namespace.

InsertMenuRowUnlessPresent loses its form argument, so the MenuRows include goes away. Probably it becomes a runner member as well, and I need to check where it now lives. UpgradeRunner.h has to declare all of these members. Any caller of the form's Do2005Before also needs a look. A test should run the step twice against a database: all the guarded creates, the bp_step addition and the default rows should come out the same as before, and a second run should still be harmless.